When each test source is built on its own with g++ 12 at -O3, the resource-limit test fails to compile cleanly. It hits a false -Wstringop-overflow warning on building a primed "x" string. The test should build without that warning and still check the same limits.

The ResourceLimits test builds its primed-variable cases as "x" + repeated("'", n). Here n is (limit - 3) / 6 for the case that should pass and one more for the case that should trip. Prepending a one-character literal to a long std::string makes g++ 12 at -O3 inline an insertion at the front of the string. It then reports -Wstringop-overflow with a bound past the largest object. The code is correct; the warning is spurious. It still breaks a clean build, probably where warnings are errors.

I want a small helper, primed_x(count), that starts from "x" and appends count primes. Appending avoids the front-insertion path the compiler misjudges, and the resulting strings are identical. I'll add a comment naming the compiler, flag and warning so nobody "simplifies" it back. Other test files hit similar false warnings and get their own local rewrites. The test's expectations stay the same: it should still parse at (limit - 3) / 6 primes and fail at one more.